The app scenario fixture manages its own temporary directory and file helpers. It creates a randomly named folder, changes into it, restores the previous directory and deletes it, and uses an atexit hook so death-test children also clean up. It also keeps its own write, read and exists helpers. This duplicates shared test support. The fixture should use the common scratch-folder and text-file helpers instead, with the same behaviour for scenarios.

Today the AppScenario constructor builds a path under temp_directory_path from the test name and a random number. It empties and creates that path, records it in a file-scope running_directory, saves the previous current path and enters the new directory. The destructor goes back to the saved path and removes the directory. A static atexit registration removes the directory when a death test's child exits mid-run. On top of that, path_of, write_file, read_file and exists convert UTF-8 names to paths and do binary I/O, and listing and clear_directory walk "." by hand. All of this is probably what fakes/scratch_folder.h and fakes/test_text.h already provide. I want the fixture to hold a ScratchFolder member in its entered mode, with directory kept as a reference to folder_.path(), so existing tests that use directory keep compiling.

The reference only works if it is declared after folder_, so member order matters. Because clear_directory now calls folder_.clear(), it has to become a non-static member function. listing can rely on names_in(".") for a sorted list, provided that helper sorts, which I should check. I still need to check that ScratchFolder removes the folder when a death-test child exits before destructors run, as the atexit hook used to. Callers of the removed static write_file, read_file, exists and path_of must move to the test_text.h helpers, and I need to confirm those treat names as UTF-8 the same way path_of did. The existing scenario tests should pin down the result: tests still start in an empty private folder, listing stays sorted and space-separated, and nothing is left in the temp directory afterwards.